Gift import should refuse to write anything while any designation still lacks a fund. Today only the command-line importer enforces this. The in-program import goes ahead and only lists those gifts as unmatched contributors, which is misleading, and the rest of the import is still written. The rule and its message should be the same wherever an import is run.

Right now Write only checks designations per gift. Inside the transaction, a gift whose designation is unmapped is lumped into `refused` with the message "is not matched to a contributor". That message is wrong, and the other gifts are still booked. The command-line Gifts_Command has its own loop over plan.designations that prints "No fund is chosen for the designation" and fails before calling Write. So the rule lives in one caller and the other paths silently get partial imports.

I'll move the check to the top of Write, before the transaction opens. Every unmapped designation gets recorded in a new Summary::stopped list, and Write returns with nothing written. I'm not throwing, because callers want all the offending designations, not just the first one. Once that check exists, the per-gift condition shrinks back to contributorID <= 0 only. Summary_Lines returns "Nothing imported." followed by the stopped lines. The CLI drops its own loop and reports s.stopped through Fail. The in-program caller probably needs a look. A test should check that an unmapped designation, including an empty one shown as "(none)", leaves the database untouched and lists each designation.